The classification tests hard-code "/" as the path separator. The pairwise reference algorithm finds a file's name by the last "/", and the paths fed to the test file system are written with "/". On Windows the real separator is different, so these tests either build paths the product would never produce or compare against the wrong name. We want the classification tests to build and compare paths in the platform's own form. The same expectations should then hold on Windows and on POSIX, and the Windows build can run this suite meaningfully.

Today the reference implementation, nameOf, takes everything after the last '/' as the file name. The hash-indexed classifier is expected to match it exactly. The random list generator joins a folder from kFolders with a name and registers that path in the TimeTableFileSystem. The fixed tests build paths such as "/left/3/n5.dat" or "/one/Sub1/x.txt" by hand. All of this assumes '/' is the separator. On Windows the production code splits on platform::kSeparator, so the reference and the real classifier would disagree about what a name is. At best the tests would be exercising paths the program never sees.

The fix is to make the test speak the platform's dialect rather than to special-case Windows in the classifier. nameOf should split on platform::kSeparator, which is the same constant the production code uses. Each literal path should be converted to native form where it is built, with nativePath, which the other test files also use. That keeps the readable "/"-style literals in the source and confines the conversion to one helper. The alternative is per-platform literal tables or #ifdef blocks, which would duplicate every expectation and drift. The random generator's folders go through nativePath too. The names appended to them contain no separators, so they need no conversion.

The NameCaseAndFolderDecideMatching test is the delicate one. Its expected vectors repeat the input strings verbatim. If I wrap only the inputs, the expectations would still carry "/" and fail on Windows. The cleanest approach is to express the expectations as elements of a and b, namely a[1], a[2], a[3] and b[1], instead of retyping them. That also states the intent more directly: those exact inputs are the ones left unmatched. The overwriteRow expectation already uses b[0] and a[0], so it needs nothing. The large-repeats test builds left and right once per iteration and uses the same strings for the time table and the lists. Wrapping them at construction keeps the time-table lookups consistent.

One thing to keep in mind is that name comparison stays case-sensitive in the reference algorithm. Readme.txt against README.TXT still must not match. Converting separators does not touch case, so that test keeps checking the same rule on both platforms.

What the tests pin down is unchanged: the indexed classifier equals the pairwise one on random and repetitive inputs, and folder and name case decide matching. The only change is that this now holds with the native separator, so the suite runs meaningfully on Windows. I should still confirm that nativePath is reachable from this test file's includes.